After a child's details are corrected and stored, the register window does show the new surname, but it gets there by reading every row of the register again. On a long register this is slow. It probably also costs the user their place: where the list was scrolled to and which child was selected. The register should show the correction straight away while staying exactly where it was. That means the same scroll position, the same selected child and the same row order, even when the new surname would sort elsewhere.

Today the register is refreshed by reading every row again when the details window (TForm19) closes after a store; the benchmark comment pairing the new case with BM_RegisterLoad_DataSet says as much. The existing test, aCorrectedSurnameShowsAtOnce, adds one child, corrects "Λάθος" to "Σωστός" and, besides the details window's state and the message log, only checks that the list of surnames matches. With a single row it cannot tell a full reload from an in-place update, and it says nothing about scrolling or selection. A full reload is costly on a large practice file and probably resets the view.

I want only the corrected child's row read again. The DataSet would use a refreshCurrent call on the current row, not re-run the register statement. I prefer this to a reload followed by locating the child and scrolling back to it. That route would still pay for every row, and it would move the child if its new surname sorts differently, which would disorient the user. Keeping the row where it is means the order the user saw is preserved until they ask for a new search. The edge cases are the count line, which must stay the same, and the view's current index and scroll bar. Both must survive a model change to that single row. The details window must also stay in Edit state after Post, ready for the next correction.

The test should use enough children that the list really scrolls: 60, named "Παιδί 00" to "Παιδί 59". It moves to row 40, scrolls it into view, and checks that the scroll bar value is above zero. It then corrects row 40 to "Άλφα", which would sort first. After the window closes it checks several things: the surnames list with only entry 40 replaced, currentRow and the view's current index both at 40, the scroll bar value unchanged, the count line still "Βρέθηκαν 60 παιδιά", and no logged messages. The test file needs QScrollBar included. A benchmark for refreshCurrent is worth adding alongside.